The set of vehicle fields a scenario can check is defined twice: the parser keeps a list of accepted names, and the runner has its own if-chain that reads each field off a vehicle. Adding or renaming a field means editing both, and if one is missed the parser accepts a name the runner answers with "?". There should be one definition that serves both.

Right now the parser holds a `vehicleFields` array of names. `isVehicleField` scans it to decide whether a `vehicleField` argument fits, and `vehicleFieldList` joins it for messages. Separately, the runner's `vehicleField` maps each name to a string through a chain of comparisons and falls back to "?". The two lists only agree by hand. I want a shared table in its own header where each entry pairs a name with a reader. The reader takes the vehicle and the player handle, because "driver" shows "player" when the driver is the player's handle. A `findVehicleField` lookup returns the entry or nullptr. Parsing turns into a null check, the message list walks the same table, and `ExpectVehicle` calls `read` on the entry it finds. That dereference relies on the parser having already rejected unknown names, so the runner no longer needs the "?" fallback.

I'm not just moving the if-chain into a shared function, because then the name list would still be separate from it. The readers need to keep the exact formats: "r,g,b" for colour, "reduced"/"normal" for grip, a digit string for proofs, "none"/"player"/number for the driver, and "1"/"0" for the flags. Tests should check that every field in the table parses and reads back correctly, that an unknown name is rejected during parsing, and that the error list still names the fields in the same order as before.